Range walks and read-outs already stop at a slot's last stored sample. They still start at whatever index they are given, though, and that index can lie in the leading pad (indices below CorrSmpDelay) where no sample is stored. Regression over a time range, walk sections, and event counts can then read pad values or use a sample count that is too large. These should treat the pad as the end is treated: walks start at the first stored sample, and a point read in the pad gives the first stored sample's value.

Today RangeRegression computes n as WalkEnd(slot, last) - first + 1. The end is clipped but first is not, so when first falls in the leading pad, n counts pad indices that the chunk walk should never visit. The result is that the mean, slope and correlation are divided by the wrong count. WalkSection clips only i5 before reading v4 and v5. CountEvents clamps first to 1 but not to the first stored sample. The shared header is getting WalkCount and ReadOutIndex, and ForEachValueChunk is starting at WalkStart. I should use those here instead of writing my own clamps, so that this file agrees with the statistics code.

In RangeRegression, n becomes WalkCount, which matches the range the chunk walk now covers. In WalkSection I pass s.i4 through WalkStart, matching how s.i5 goes through WalkEnd. I read v4 and v5 through ReadOutIndex so that a range lying wholly in the pad or past the end still reads a stored index. ReadOutIndex returns i unchanged when the slot stores nothing. In CountEvents I apply WalkStart after the existing clamp to 1. The existing first >= last check then handles a range that lies entirely in the pad. Tests should cover a slot with CorrSmpDelay > 0 and a range that begins in the pad. Regression n and values should equal those from the same range starting at the first stored sample. The section base and v4 should use the first stored value. Event counts should not change, and a range wholly inside the pad should give zero events.